Error messages for bad coordinates, unknown ellipsoids, bad options and unexpected arguments echo the user's text between plain single quotes. Input containing quotes, control characters or odd encodings comes out garbled or misleading. Every message that echoes user input should quote it the same readable, unambiguous way.

Right now ParseCoordinate builds its label by gluing coordinate.what, a space and the raw text between apostrophes. ParseEllipsoid does the same when it reports an unknown ellipsoid. Nothing escapes the text, so an argument that contains a quote, a newline or bytes that are not valid text goes into the error as-is. The reader then can't tell where the input ends, and the terminal may show something other than what was typed. The option parser has the same pattern in TakeFormat, TakePrecision, CheckValueCount and the unknown-option branches of ParseOptions. So the fix belongs in one shared helper, QuotedInput from platform/TextEncoding.h, and not in a local escape in each file.

Both sites in this file switch to QuotedInput(text). The surrounding wording stays the same, including the ellipsoid index range and the EllipsoidNames() list. This file probably needs that header included too, so I still need to check its includes. I should also check whether QuotedInput keeps plain ASCII in the same single-quote form, because existing test expectations may depend on it. Tests should cover an ordinary value, a value with an embedded apostrophe, one with a newline or control character, and an empty string, for both the coordinate and the ellipsoid paths.